The benchmark fixtures build their databases through a separate creation helper, a second path alongside the real start-up bootstrap. That helper should go, and benchmarks should get a fresh database the way the app does, so there is one creation path to maintain. A failure should report what start-up printed.

Right now the ModeFile fixture calls create_fresh_db(path) and, if that fails, passes error_detail of the error to fail("create", ...). create_fresh_db is a thin wrapper over the internal create_fresh, used only by tests and benchmarks, and it comes with its own test about never replacing a dangling symlink. I want to drop it and its declaration, so every caller has to move to bootstrap_database(const CommandContext&, std::ostream&), the same entry point start-up uses. I build the context with context_at(path). Its behaviour still needs a look, but the other fixtures call it the same way. I also hand it an ostringstream.

bootstrap_database reports through a StartupOutcome, not an expected. So I treat any problem other than StartupProblem::none as failure and pass the captured stream text to fail, which keeps the diagnostic that start-up prints. For this I need to include sstream. The other benchmark and the seeding helper need the same edit. A plain run of this benchmark is enough to check it, because the ModeFile constructor calls fail("create", ...) whenever the bootstrap reports a problem.